Opening a photo and showing it with tone adjustments takes two full passes today: the file is decoded into a whole image, and only then is the adjustment run over it. We want the adjustment to run while the decoder is still producing rows. The result must be pixel-identical to decode-then-apply for every setting. Bad input must fail the same way it does now, and truncated files must still raise the codec error.

Right now AdjustEngine::apply takes a finished PixelImage and returns an adjusted copy, and the in-place variant already gives exactly the same pixels as apply. So the pipeline decodes the whole JPEG first and then walks it again. I want a decodeApplied(bytes, config) entry point that hooks the tone pass onto the rows the decoder has finished. The decoder seems to hand rows over in bands. Feeding band by band reuses the in-place path instead of copying, and it lets the work overlap with decoding. The hard part is the neighbourhood operators: clarity, texture, dehaze and sharpness read pixels across rows. A band can only be finished once the rows below it, within the filter radius, have arrived, or those operators need a pass over the whole image. The global tone curve, highlights, shadows and vibrance are per-pixel and can run straight away.

The test has to pin down exact equality with apply on the decoded image for each kind of setting: per-pixel only, curve only, spatial filters, negative clarity, and the default config. The source is a 500×1100 image, so the decoder produces more than one band and the seams get exercised. Failure behaviour has to match decode: input that is not a picture gives an empty optional, and a truncated JPEG throws CodecError. The test needs the decode and JPEG encode helpers included.